On Windows, file checks and size lookups on documents whose names contain GBK (Chinese) characters fail or read the wrong file. The C++ library widens a narrow path text as if it were Latin-1, which garbles every GBK name. Paths handed to std::filesystem must name the intended file on every system.

Right now `Examine` and the `InputFile` constructor build a `std::filesystem::path` straight from the narrow text that `rt::platform::ToNativePath` returns. On Linux that text is UTF-8, and the library takes it as is. On Windows the narrow constructor probably widens each byte as Latin-1, so `status` and `file_size` look up a garbled name. The `fopen` call on `native.c_str()` is a different matter: a narrow OS call, which the header's path contract says takes ANSI texts. I leave it alone.

The platform layer is getting the only functions where a `std::filesystem::path` is made, among them `NativePath`. I will call it here rather than fix each construction site by hand. Otherwise every caller would need its own platform branch. For the size lookup I pass `ansi_path`, not the converted `native` string, so the path is built by that function only. `NativePath` throws `rt::EConvertError` for a text that is not GBK. That is the same way `ToNativePath` already fails, so there is no new failure mode. The test helpers elsewhere switch to the same function. A test should check `Examine` and `InputFile` sizes on a GBK-named file, including folders whose names have backslash trail bytes.